The messages the Ravex route retrieval shows to the operator cannot be translated. Progress labels such as "Localizando Rotas", the log lines about routes found, imported or finished, and the failure texts with their trailing ", verifique no console de integração" are all fixed Portuguese. Every message the operator sees during route retrieval and item lookup should go through Qt's translation system, under the same context the other Ravex code uses. With no translation installed, the wording must stay exactly as it is today, and translators must be able to reorder each sentence around the values inserted into it.

Right now every text this file hands to the operator is a QStringLiteral. That covers the progress label on each Chamada, the lines passed to m_api.exibirLog, and the third argument to m_api.falha. The shared tail ", verifique no console de integração" is a file-scope const QString called sufixo, which the failure messages in obterRotas and obterItensRota append. lupdate cannot pick any of these up, and nothing looks them up in a translator at run time, so an installed translation has no effect on this part of the program.

The file is free code inside nuvra::planners::ravex, not a QObject, so it has no tr of its own. I'll declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(PlannersRavex) and call Tr::tr. The other Ravex sources are getting the same declaration with the same context name, so one context in the .ts file gathers all the Ravex texts. Keeping the struct in an anonymous namespace in each file avoids clashing definitions between translation units. I prefer this to calling QCoreApplication::translate with the context spelled out at every call, because a single misspelled context would quietly split the catalogue.

sufixo cannot stay a static QString. If it called tr during static initialisation, it would run before any translator is installed and keep the Portuguese text for good. So it becomes a function that translates on each call, and the two callers use sufixo(). The message in localizarVeiculoPlaca already contains the same tail inside one full sentence. I'll translate that sentence as a whole rather than rebuild it from the suffix, so translators see it complete.

The completion line is currently built as "Roteirização id: " + vIdRota + " concluída...". Two separate fragments would give a translator no way to move the id. It becomes one string with a %1 placeholder filled by .arg(vIdRota). The "já importada no romaneio" line already used %1 and %2, so it only needs the tr call. The failure prefixes ending in " - " still have the error text and the suffix appended after them. That is acceptable because the error text always comes right before the suffix in those sentences.

Some strings stay as they are on purpose. The second argument to m_api.falha, such as "Atualização de Rotas Pendente" and "Atualização de Ítens Rotas Pendente", is probably a description recorded with the pendency rather than a sentence for the operator, and the other files leave their matching descriptions and pendente fields untranslated too. HTTP methods, JSON keys, SQL and the ":id_rota" replacement token are data, not text. I also need to check that the build feeds this file to lupdate and that the source is read as UTF-8, since the strings contain accented characters that must match their entries in the .ts file.

A test should pin down that, with no translator installed, each visible message is byte-for-byte what it was before. That includes the completion line with a sample route id, and a failure message whose text ends with the suffix exactly once. With a test translator loaded for the PlannersRavex context, the progress label and a log line should come out translated, and the reordered completion sentence should still carry the id. A further check is that the suffix picks up a translator installed after the program has started.